Message numbers are scattered through the code as bare integers or file-local constants. In this dialog file, IDS_HOME_PAGE is 3000 and IDS_NO_BROWSER is 3029, and other sources and tests repeat 3000, 3029, 3009 and similar. A renumbered or mistyped id would silently load the wrong text. The wanted outcome is for every message to be named in one shared place, so that the dialog, the message boxes, the CLI and the tests all refer to the same ids by name.

Right now CCryptDlg declares its own IDS_HOME_PAGE = 3000 and IDS_NO_BROWSER = 3029 in an anonymous namespace. It passes them to LoadMessage for the default home page and to ShowSelectableMessageBox when OpenUrl reports that no browser opened. The settings-followed tooltip keeps a private 3044 in the same way. The message box helper has its own kIdsTitle = 2000. Tests hard-code 3000, 3029, 3009, 3032 and others. Nothing ties these numbers to the catalogue, so a change in one spot drifts away from the others unnoticed.

I'll put all the ids in a single header, res/message_ids.h, with names like MSG_HOME_PAGE and MSG_NO_BROWSER, and include it wherever messages are loaded. Growing each file's local constant list would leave the duplication in place. The helper file's include of jobs/job_messages.h probably gives way to the new header, which still needs a check. The behaviour of the dialog must not change: the fallback to LoadMessage when m_strHomePageUrl is empty stays the same, and so does the stop icon with the selectable address.

The tests should use the same names. The catalogue tests now read message.strText, so the catalogue entries seem to carry more than text. The formats table should check MSG_NO_BROWSER and the other format messages by name, and the browser test should compare the box text against MessageTextOf(MSG_NO_BROWSER, address).